On Windows the updater can be handed manifest names that Windows does not treat as ordinary files. These include device names such as CON, NUL, COM1, LPT9, AUX, PRN or CONOUT$, even with an extension or a superscript digit. They also include names whose folder or file part ends in a dot or a space, which Windows cuts short. Such a name can come as the key, as the entry's install path, or as a patch file name.

These entries should be reported as refused before anything is created on disk. They must not open a device or write to a shortened name. On other systems the same names are ordinary files, and names that only look similar stay ordinary everywhere.

Today a manifest entry's key, its optional "path" and its "patches" names probably flow straight into folder creation and file opening during verify_files. On Windows, "nul.txt" or "data/conout$/f.dat" then reaches a device instead of a file. "trail." or a folder "made " is silently saved under a different name than the one the manifest names, so later hash checks and patches act on the wrong thing. The comment ties the refusal to code 908.

I want the name check to happen before any folder is made. Letting Windows fail at open time would leave half-built folders behind, such as "made" before "made/nul". Renaming the entry to something harmless would quietly install a file the game never looks for. So the entry is refused and listed, and it never enters the file queue. The check must cover every name component of the key, the path and each patch name.

The rules need care. Matching ignores case, and the device stem counts even with extensions after it ("Aux.x.y"). Trailing spaces before the dot count too ("prn .txt"). COM and LPT take only digits 1 to 9 plus the superscripts ¹ ² ³. COM0, COM10, a bare "lpt", "CONSOLE", "nul_x.txt" and "x.con" stay plain. A dot inside a folder name ("a.b") is fine, but a component ending in a dot or a space is not. Off Windows none of this applies, so the same keys must be queued normally.

The test runs each case in a fresh temporary current directory with a one-entry manifest. It checks the refused list holds exactly the key (or is empty) and the queue size is 0 or 1. The updater goes out of scope before the directory is listed, including System entries so device-like leftovers show. For refused cases the listing must be empty, which pins down that nothing was created first. Whether get_refused_files and the error code are already wired for these names still needs a look in the updater itself.